When a group is picked up with a single click (no button held down) and a help window then opens, the group keeps following the pointer behind the dialog as the user moves the mouse to read or dismiss the help. The pocket area can also open or close meanwhile. While a dialog is up the pointer should belong to the dialog. The carried group should stay where it was and still be carried once the help closes.

Right now CGameWindow::OnMouseMove handles every move itself. It checks the pocket timer and whether the pointer is inside the pocket area, and it moves any click-carried group to follow the pointer. It does none of this based on whether a modal child window is open. So when a right-click brings up a help dialog, the moves the user makes over that dialog still reach the game window's logic. The held group slides around under the help, and the pocket reacts to positions that have nothing to do with the game.

The narrowest fix is a guard at the top of OnMouseMove. If GetChildWindow() returns something, pass the move to the base velm::gui::CWindow::OnMouseMove and return. I prefer this over clearing or suspending the held state when the dialog opens. The user did not drop the group, so a click after the help closes should still put it down. Leaving the holding state untouched keeps that. The same guard also covers the pocket open and close logic, which sits below it in the function.

The test picks up a group with a click, in a puzzle cut without rotation and with the pocket hint already marked shown. It moves the pointer once to record the group's places, then right-clicks to open the help. Inside the frame hook it posts three further mouse moves, waits a few frames, snapshots the places and ends the modal. It should check three things. The dialog seen is help_without_rotation. The places under the help equal those from before. IsHolding() is still true afterwards.